Several edge cases in the data-aware edit controls leave them in the wrong state. Pressing Ctrl+N on a browsed record whose field refuses to clear makes the control lose its null display and its modified mark. Ctrl+N on a read-only control still clears it. When an error on leaving (a conversion or bounds error) puts the focus back, the control no longer counts itself as focused. A numeric edit also keeps reporting its text as converted. On a browsed record, text rewritten by an OnExitStart handler is overwritten by the record's value. Each case should keep what the user or handler asked for.

In SetNull the clear of the field is wrapped in a try/catch that swallows the failure, on the idea that the commit on leaving will clear the field anyway. But entering edit state re-reads the record into the control, and that re-read takes FIsNull from the field, which still holds its value when clearing failed. So I set FIsNull back to true after that block. There is a second problem in the same place. SetModified(true) runs before DisplayText, and setting the text clears the window's modified flag. I swap the two calls so the control shows "(null)" first and is marked modified after.

For Ctrl+N in KeyPress, a read-only control should clear nothing, just as a required field drops the request. I guard only the SetNull call with GetReadOnly. OnNull still fires and the key is still eaten, so a handler can react to the keystroke. The test case binds a read-only control while the dataset is already in dsEdit. It checks that the text stays "Bolt" and that no null or modified state appears.

The exit problem comes from TakeFocusBack, which error handlers call during CM_EXIT. It puts the window focus back, but CMExit then goes on and calls SetFocused(false), so the control believes it lost focus while it really holds it. I have TakeFocusBack record this when FInExit is set, and CMExit resets that record at its start. After DoExit, if the focus was taken back and the control really has it, I call a virtual hook that marks it focused again. I do not re-run OnEnter, because the user never left. I prefer a virtual hook over setting FFocused inline because the base edit must also clear FConvertOK: the text shown, such as "1x", may still be one that does not convert. Its override calls the core's version and then sets FConvertOK to false. The header needs the declaration and the new field.

In TZYMDbBaseEdit::DoExitStart, calling FDataLink->Edit() on a browsed record re-reads the record and overwrites FStrValue before SetText uses it. I save the handler's string before Edit and restore it after. Tests should pin down four things. An exit handler that sets "7" on an untouched, browsed record ends with the text "7.00" and the field at 7. After a conversion failure or a bounds failure, GetFocused is true, and after the conversion failure GetConvertOK is false as well. When clearing fails, Ctrl+N still shows "(null)" and keeps the modified mark, and tabbing out then clears the field.